When the session ends, SIGTERM or SIGHUP starts the program's exit. Once the exit is under way, the signals' earlier handling comes back, so a second signal during teardown (windows closed, the private temporary folder removed) can kill the process half-way or cause trouble. A later signal should be absorbed by the exit already running.

Today the SessionEndWatch constructor installs handlers for SIGTERM and SIGHUP that write to a pipe, and a socket notifier runs `ended` once from the event loop. When the watch goes, its destructor puts back the sigactions saved in `before`. That suits a watch that lives only part of a longer run, such as a test's. The program and tq-drive own their watch, though, and it goes while the program is ending. From that point a repeated signal gets the default action and kills the process in the middle of cleanup.

I will give the constructor a second parameter that says what happens after the watch goes. It defaults to the current behaviour, so existing callers are unchanged. The program's main and the driver will ask for the exit to take the signal. For that case the destructor leaves our handler in place and sets signalPipe to -1, so the handler does nothing. I am deliberately not switching to SIG_IGN: a program that the exit starts would inherit the ignored signals. The header comment has to describe both choices. Tests should check that a copy sent a signal while it is ending still finishes its exit cleanly. They should also check that the default choice still restores the earlier handling.